In the clock alignment pass, the comparison for a linked send (receiver position, the send's end, and the receive end taken from the link) is built inline in two places. One is the path that keeps comparisons in call order. The other is the fallback that walks the sends again for huge fan-outs and files them straight into place. The two copies could drift apart, and then the two paths would silently disagree about what is compared. I want one definition of this comparison that both paths share, with behaviour left exactly as it is.

Inside alignClocks, each receiver pair is visited through forEachComparisonOf, and its callback gets (b, k, l). Both callbacks then look up from.calls[k] and build {b, s.end, s.links[l].recvEnd(s.end)}. The first callback pushes that into ws.inCallOrder. The second is the "too many to keep a second copy" walk; it skips receivers with b < a and writes into out at ws.receivers.next(b)++. The triple is written out twice, and nothing ties the two copies together.

I'll add a small free function, comparisonOf(from, b, k, l), next to forEachComparisonOf and applyComparison, and call it from both lambdas. I'm not folding the two lambdas into one. They differ on purpose: the first has the early "kept = false" bail-out, and the second filters on b and places entries directly. Merging them would hide that difference. In the second lambda I'll turn the early return on b < a into a guarded write on b >= a. It keeps exactly the same set of receivers, so the order of the writes to out is the same, and so are the cursor increments.

The helper must return by value the same aggregate the vectors hold. It also has to take TProcess by const reference so the hot path copies nothing. A test should run alignment on a trace small enough to take the in-order path, and on one with a root linked to many receivers so the second walk runs. It should check that the resulting offsets are unchanged in both cases, including receivers at positions below a, which must still be left out of the second walk.